The 3-D view gives no feedback beyond the pick itself. A Shift or Ctrl click selects a part, but the status bar does not say what was hit or where, and a click on empty space does not say "No hits". The cursor is always the same arrow, whatever the navigation mode, the buttons or the keys held. "tooltip on" never names the part under a resting pointer. Hot spots do not react to hover. The window title is a fixed product name. These cues should all work, and tests should fix their behaviour.

Today `PickAtMouse` runs `NKPickAtMouse`, hands the result to `NKHandlePickResult`, refreshes the dialogs and redraws, and stops there. Nothing writes the hit to the status bar. `UpdateInteractionCursor(void)` and `IsCursorOverridden` are empty placeholders, so the cursor never changes and nothing can override it. There is no hover pick and no part tool tip, and `CreateMainWindow` sets the title to `NK_PRODUCT_NAME` and nothing else. The view input code says outright that this feedback was postponed. Now that picking works, the feedback can be built on it.

For the status bar, I report every click pick through one call made right after `NKHandlePickResult`. Two lines come out of it. The first is "Hitting part N, element E. Nearest node: K" and the second is "Intersect point: (x, y, z)". A miss gives "No hits" in part 0. The pick display keeps its own two texts, apart from the ordinary part texts, so the statusbar needs a getter for them that tests can read. The tool-tip pick goes through the same report, so resting on the beam leaves the same first line as a Shift click.

The cursor update should take an `NKInputState` pointer rather than read globals. A test can then build a state with any keys and buttons and check the resulting code in both navigation modes. `OpenPartMenu` then passes `&g_InputState`. The update returns a bool, false when it is blocked. A wait cursor set by `SetInteractionCursor` has to stay until its owner puts the previous code back, so a drag must not replace it. With no model loaded the cursor falls back to the arrow. The shown cursor and the remembered one can differ, so I want `GetInteractionCursor` to answer for both. The model hooks also need a way to read back the remembered code. The hook that shows a cursor now lives in app/, so `NKFillViewWindowHooks` installs it and the hook's comment should say app/. Holding Shift with no button should give the select cursor at the next view timer tick, which means the tick has to look at the keys and whether the pointer is over the view.

The costly part is hovering. A pick over a large model takes tens of milliseconds, and only hot spots are drawn by hover. So the hover pick runs only while highlighting is on and the current geometry has a hot spot. It redraws only when the old part or the new part is a hot spot. That is better than picking on every move.

The tool tip is driven by the tick. It is shown when the pointer is where it was at the last tick and no button is held. An empty text hides it. I take it down on the second move after it appears and leave it up on the first. At that point the status line that its pick wrote is cleared as well.

The window title should be built from the model, not fixed. The fixture expects "Brovik Quolin Dulm", which is probably taken from the loaded data, and that needs a look. The scene overlays also gain marks for what the selection list holds while picks go to it. The test should pin down the exact status texts and the intersect point within 0.01. It should cover the whole table of cursor codes, the wait cursor override and the fallback without a model. It should also check Shift held across ticks and the tool tip text "Beam", along with when the tip disappears. Hover should stay at -1 until "hotspot 1 \"t\" f" runs, then follow part 0 and go back to -1 off the model.